Persistence code for purchase delivery notes and the related document, line, tariff and article classes must close a statement or internal query by hand after each use. It does this through a static helper on the base management class or through bare close calls. The habit is spread unevenly: some paths close, some do not, and a missed close leaves a handle open for the next SQL. Running a write should simply return its affected-row count. Reusing a statement or query for the next command should work without manual cleanup, and every caller should follow the same pattern.

Today every write in this file (InsertarDocumento, ActualizarDocumento, DeleteReferencias, Delete, UpdateStockFlag and the renumbering loop in UpdateNumeracion) ends with TObjetoGestion::ExecuteAndClose(sql). That helper runs the statement and then closes it, and its result is used as the affected-row count: the header checks `filas < 1` to bail out before the lines are touched. On the read side, LoadLineas closes `interna` right after selecting the purchase VAT. That close happens only when ARTIVACOMPRA_ is not null. So whether `interna` is open when LoadDeFila receives it depends on the data. LoadDeFila in the line class then closes it again after loading the texts.

The root issue is that closing is the caller's job. The same statement object is reused across several commands in a row (header, then lines, then dues; or several UPDATEs inside one savepoint), so each caller has to remember to reset it. My plan is to call the statement's own Execute directly, keep its return value as the row count, and drop the stray Close calls. This assumes that preparing new SQL, or selecting again on a query, deals with whatever state the object was left in. That assumption still needs a look in the db wrapper before I rely on it. I prefer this over adding Close calls to the paths that lack them. Adding them would keep the duplication and the chance of forgetting one.

The change has to be uniform to mean anything. The sales delivery note, warehouse line, supplier reference, extra article, sales document, link deletion, tariff line, warehouse exit, quotation and commission table all use the same helper or the same trailing close, and they move together. In TAlbaranVenta::Delete an ExecQuery is followed by a bare close and then SetSQL on the same statement. Without that close, that is exactly the case the wrapper now has to handle.

Edge cases to watch include a header update that matches no row: it must still return 0, so the lines and dues are not written against a missing header. In UpdateNumeracion, `filas` must still take the count only from the header step inside the loop. Also, `interna` is reused row after row, sometimes after an IVA select and sometimes not. Tests should check the returned counts for insert, update, delete and renumbering, including the zero-row case. They should run several SQL texts in a row through one statement with no explicit close. They should also load a document whose lines mix null and non-null ARTIVACOMPRA_, and confirm that each line gets the right VAT and texts.